Building the per-observation vectors and their quadratic forms for the GMM weighting step runs on a single thread. The rest of the evaluation now runs across all cores, so these routines have become a serial bottleneck. I want the per-observation vectors (product, advertising, survey and media blocks) and the chunked quadratic forms to use all threads. The results must stay bit-for-bit identical to today's, whatever the thread count. Every thread must also round and flush denormals the same way as the calling thread, so that output is reproducible.

Each routine here loops serially. product_obs_vectors fills g(j, p) = z(j, p) e(j) over 30 columns. ad_obs_vectors does the same over 36 columns of the stacked 8448-row advertising instrument. survey_obs_vectors zeroes g with a single fill and then accumulates each column over the slots in each group. media_obs_vectors does a zero-then-accumulate for each (m, q) pair. obs_quadratic_forms walks the rows in chunks of qf_chunk. For each chunk it calls dgemm into a file-scope buffer, qf_work, and then sums T(i, p) G(i, p) over p into out.

The work splits cleanly. Every output column, or every chunk of rows, is written by exactly one iteration and read by no other. For the column routines, the natural parallel axis is the column loop. Within one column, the order of each running sum stays the same, because the inner loops over slots, categories and rows do not move. That is what keeps results independent of thread count. I will not parallelize over rows with reductions, because that would reorder the additions.

The media routine has only four media times n_demog columns. I collapse the m and q loops so the threads get enough units of work. The survey routine has a whole-array fill ahead of the loop. I move the zeroing into each column's iteration instead, so no separate serial or parallel fill races with the accumulation. This assumes the routine writes every row of each column, which the 0..n_resp range covers. It is worth checking that g has no extra rows beyond n_resp that the old fill used to clear.

For the quadratic forms, the shared qf_work buffer cannot stay shared. I give each chunk iteration its own local buffer of qf_chunk × max_width doubles, and loop over a chunk index instead of i0. That puts 256 × 48 doubles on each thread's stack, about 96 KB. This is probably fine, but the OpenMP worker stack size should be checked. dgemm is called from inside a parallel region, so the BLAS in use must be reentrant. If it is threaded itself, it may also oversubscribe the cores. Both points need a look. The last chunk's row count is still clipped to n − i0. The chunk count is computed by rounding up, so a partial final chunk is covered.

Floating-point mode matters. The program relies on flush-to-zero and a set rounding mode in MXCSR, but OpenMP worker threads do not inherit the caller's MXCSR. So each region reads MXCSR on the calling thread and writes it in every thread before the worksharing loop. This needs write_mxcsr next to read_mxcsr in the fpmode header, with its implementation. I use static scheduling throughout. The result does not depend on the schedule, but static keeps it predictable. The same pattern is being applied to the moment sums and the media residuals.

A test should compare every output of these five routines, bit for bit, between one thread and several (say 1, 2 and 8). It should include an n for the quadratic forms that is not a multiple of qf_chunk. It should also run with flush-to-zero enabled and inputs that produce subnormal products, to confirm that the workers honour the caller's mode.